Scripts that call MsgBox or InputBox fail inside the mail server, because the engine does not know these functions. Many scripts call them, often only for debugging. Because the server is a service, it has no desktop and no one to answer a dialog. The calls should fail the way the platform engine fails in a host with no window: a catchable "Permission denied" error. Then scripts that use On Error Resume Next keep running.

Today the builtin table in the info file registers ScriptEngine, its version functions, GetLocale, SetLocale and RGB, but not MsgBox or InputBox. A script that calls either one probably hits the "not defined" path instead of an error it could expect. Showing a real dialog is not an option. The engine runs on a delivery thread in a service with no desktop, so a modal call would block until the time limit stopped the script. Quietly returning a default is not right either, because a script might act on a button value no one chose. The platform engine, in a host that gives it no window, raises error 70, "Permission denied", and matching that keeps scripts portable.

So I'll add kErrPermissionDenied = 70 to the error constants and put "Permission denied" in the error text table. Then I'll register msgbox with 1 to 5 arguments and inputbox with 1 to 7, so that calls with the wrong argument count still fail the arity check first. Each function throws through ThrowRuntime, with a description that names the function, such as "Permission denied: 'MsgBox'". That makes the error non-fatal and catchable. Tests should check that Err.Number is 70 after each call under On Error Resume Next, that execution continues on the next statement, and that an unguarded call stops the script with that text.